Loading a saved game can fail halfway and leave the running game partly overwritten. Display objects and heroes are read straight into live objects, so a damaged or mismatched file corrupts the current state. Loading should read and check everything first, and change the game only once it all reads cleanly.

Today Display::load seeks past the thumbnail. For each Toolbar or Stable object it reads the kind code and calls Load on the live object, bailing out on the first bad record. HeroList::loadHeroes adds each hero as it goes. Either way, an early return leaves the game half-restored. The plan is to split reading from restoring. Display::ReadSaved and HeroList::ReadSaved load into fresh objects held in a separate block and report a readable error. Then restoreSaved and restoreHeroes apply that block. For display objects the live instances have to stay, because other code probably points at them. So I need a way to copy every saved field from a freshly loaded object onto the live one without touching its sprite or other runtime state.

Hand-writing a copy per class would drift from the field list. Instead SceneObject::TakeSavedFields writes the saved object through transfer into an open_memstream buffer. It then reads that buffer back through transfer via fmemopen into this object, so the one field list stays the only authority. It refuses a different Kind, fails if the stream write gives zero bytes, and frees the buffer on every path. open_memstream and fmemopen are POSIX, which probably needs a look for other platforms. A test should load a toolbar's saved state onto a live toolbar and check the fields match while the live object's identity is unchanged. It should also check that a kind mismatch returns false.